Windows restored from the settings can end up with their title bar out of reach. The stored corner is clamped only against the whole screen size from (0,0). Panels and task bars, the window manager's frame and second monitors are all ignored, so a window can open under a top panel or above the screen with no title bar to grab. On a first start, with no corner stored, the window opens wherever the form happens to be. Windows should always open with their title bar reachable, on the screen they were on. On first start they should open centred on the usable part of their screen.

Today HerstelVensterPositie reads Breedte, Hoogte, PosX and PosY, falling back on the form's own values for any missing key. It then hands the result to KlemVensterPlaats with SchermBreedte and SchermHoogte. That clamp pretends every screen starts at (0,0), has no panels, and that the window is only its inside. A maximised window is also put at {0, 0, ...}. The interface IVensterPlaatsing knows nothing beyond the screen size. The main window's CentreerVenster centres its inner rect on the full screen geometry with its own Qt code, so the title bar and any panel are left out there too.

The cause is that the placement model lacks two facts: the frame around the inside, and the work areas of the screens. I want the placement to be by the frame. Links and Boven are the frame's corner, as QWidget::pos and move use it. Breedte and Hoogte stay the inside size the forms compute. I add TVensterRand for the frame thickness (its top is the title bar) and TWerkvlak for a screen's usable rectangle. IVensterPlaatsing gets Rand and Werkvlakken as virtuals with defaults: no frame, and one work area the size of the screen. That way existing fakes and implementations keep compiling, and TQtVensterPlaatsing overrides both. I could keep extending KlemVensterPlaats with more parameters, but two pure functions are far easier to test. CentreerOpWerkvlak and PlaatsOpWerkvlak take plain values, and the form only supplies them. I leave KlemVensterPlaats declared as it is, since other callers may still use it; that needs a look.

PlaatsOpWerkvlak picks the work area holding the largest part of the title bar, falling back to the first one, the window's own. There the size is clamped to at most the area and at least 30 × 30. The frame's corner is then moved onto the area as far as the frame fits, never before the area's start, so the corner always stays on it. Before the window is first shown the frame is unknown, so I treat the title bar as at least one line high. An empty list of work areas returns the placement unchanged, and HerstelVensterPositie fills in the screen size itself. When PosX or PosY is absent, which is a first start, I size the window on its own area and centre the frame there. The maximised case uses the own area's corner. CentreerVenster becomes a free function on the interface, and the main window calls it instead of its own centring.

Edge cases include a frame larger than the area, where the corner is kept at the area's start rather than going negative. Other cases are a title bar above the screen or hidden under a top panel, a window half across two monitors, and a window wholly off to the right.

Tests should pin these cases with a typical frame of a 22-pixel title bar and a 1-pixel border, against work areas below a 30-pixel panel. A stored fit must stay untouched. Off-screen or oversize placements must come back with the title bar on the area. Centring must leave the size alone and be off by at most one pixel. With two screens, a window on the second screen must stay there, and one straddling the edge must go to the screen holding most of its title bar.